Printing a mirrored sheet while the tool holds an edit makes the print's temporary mirror part of that edit. It adds an undo step and marks the design changed. Escape should still give up the held edit whole, and the design should not count as modified, since drawing a sheet mirrored is no change of the design.

Today MirrorSheet, which draws the board mirrored for a print page or preview and puts it back afterwards, calls the same FlipBoard as MirrorBoardTo. FlipBoard ends by calling SetModified unconditionally. CPrintRun::Prepare works around this by calling SaveUndo when any record's mirrored state differs from the current view. The comment says the settle in End drops that step and the changed mark when the design is as it was. Inside a held edit, that step and mark probably join the tool's edit, so reverting the edit no longer restores the design cleanly.

I'll give FlipBoard a flag for whether to mark the design. MirrorBoardTo passes true, because that is a real change the user makes. MirrorSheet passes false. Prepare then drops its SaveUndo loop, since there is nothing to undo. The alternative is to make the settle in End smarter about held edits. That is more fragile than simply not recording a non-change. A test should print a job with a mirrored sheet during a held edit. It should then check that the edit was not joined and is still held, that RevertHeldEdit restores the earlier snapshot, and that the document is not modified.